When the model closes the settings sheet while the share menu's "Save As…" dialog is open, things go wrong. A status check that finds an access error is one thing that closes the sheet this way. The save prompt is a blocking dialog parented to the sheet's window. When the sheet is deleted underneath it, the dialog and the share button that asked for it are torn down while the call is still waiting for an answer. The dialog should close along with the sheet. A late answer should write nothing, and the share menu should keep working afterwards.

Today `saveToFile` calls the chooser and waits for a path. The standard chooser is `QFileDialog::getSaveFileName` with `window()` as parent, and it runs its own nested event loop until the user answers. The sheet can be closed and deleted by the model during that loop. When control comes back, `saveToFile` is running on a `SettingsShareButton` that may already be destroyed, and it then reads `file_` and emits `saveFailed` from it. The root cause is the nested loop combined with a parent whose lifetime the model controls.

The chooser can't return a path synchronously without a nested loop, so I'll make the question asynchronous. `SaveLocationChooser` becomes a function that takes a `done` callback. The standard chooser builds a heap `QFileDialog` parented to the given window, named `shareSavePanel`, with `WA_DeleteOnClose`, save accept mode and `AnyFile`. It opens the dialog with `open()`, which is window-modal and returns at once. `fileSelected` reports the path and `rejected` reports an empty string. Both connections use the dialog as their context, so when the sheet deletes the dialog, nothing fires and the answer never comes. On the button's side, `saveToFile` passes a callback that holds a `QPointer` to itself. The writing part moves into a private `writeTo` that runs only if the button still exists and the path is non-empty. `saveToFile` no longer returns a bool, because it can't know the outcome when it returns. Failures still come out through `saveFailed`, and `writeTo` keeps the existing read-the-file and `QSaveFile` commit logic unchanged. I'm choosing this over keeping `exec()` and guarding with `QPointer` afterwards, because that would still leave a nested loop running inside whatever the model is doing when it tears the sheet down.

The header comments need updating to match. The existing settings-view test should use the new chooser signature: a test chooser that calls `done` right away keeps everything synchronous. Its assertions switch from return values to a `QSignalSpy` on `saveFailed`, checking zero failures after a good save and exactly one after each bad target. That spy has to be created before the first save and cleared between the failure cases.

A new test should drive the real dialog. Open the sheet through the model, prepare the export, and trigger the save action. From a timer, wait until a visible `QFileDialog` is a child of the sheet, then have the model close the sheet. The test then checks four things: the sheet is gone, the dialog was deleted with it, nothing was written, and the share menu on a reopened sheet still works.